The main window always opens at the fixed screen position the design gives, whatever screen it is on. On a small screen, or one scaled so its work area is smaller than the design assumes, part of the window can sit off screen or under the taskbar. Users then cannot reach its controls or its caption to move it. The window should still open at its designed place whenever it fits. Where it would stick out of the work area of the screen it lands on, it should be moved just enough to lie inside that work area.

Right now TForm1::create asks AdjustWindowRectEx for the frame around the designed client size, CLIENT_WIDTH by CLIENT_HEIGHT. It then creates the window at windowDesign::WINDOW_LEFT and WINDOW_TOP with that frame's width and height. Nothing checks the result against the monitor. So a frame that is taller or wider than what remains of the work area below and right of the designed corner simply hangs off the edge. That includes the taskbar region, which rcWork leaves out.

I'll work out the frame size first. Then I find the monitor nearest the designed rectangle using MonitorFromRect with MONITOR_DEFAULTTONEAREST and read its rcWork. The clamping itself goes into a shared pure function, windowDesign::placeInWorkArea, which takes the designed ScreenRect and the work area as left, top, width and height. Keeping that logic apart from Win32 lets it be unit tested without a desktop. It also looks like the Qt build does the same thing through its own placeOnScreen, so both front ends should clamp by the same rule. If GetMonitorInfoW fails, I fall back to the designed corner so behaviour is unchanged. I use the work area rather than the full monitor rect so the taskbar is avoided. I deliberately leave the window at its designed corner otherwise, rather than centring or using CW_USEDEFAULT, because the design's position should win whenever it fits. One edge case needs a look: a frame larger than the work area. Then placeInWorkArea should probably pin the top-left corner inside, so the caption stays reachable.

For testing, placeInWorkArea should be pinned down with these cases: a rect that fits stays put, one overflowing the right or bottom shifts back by exactly the overflow, and one larger than the area keeps its top-left at the work area's origin. The window probe's describe mode now reports the frame size and the work area. An end-to-end check can then assert that position plus frame lies within the work area.